When a user switches the tuning assistant to Simplified Chinese, parts of the interface still appear in English. The Chinese translation file has entries that are unfinished or left empty, so those texts fall back to their source strings. Every translatable text in the sources should have a proper Chinese translation, and the compiled translation should load as zh_CN. With it installed, the main window should show Chinese page buttons, language label and tip messages. A regression check is also needed so that new untranslated strings cannot slip back in unnoticed.

The test file covers device loading and the main frame, but nothing checks the translations. The Chinese .ts source can carry entries still marked type="unfinished" or holding an empty translation element, and neither is caught. At runtime Qt treats those as missing and shows the English source text, which is what Chinese users see. The underlying fix is to fill in every entry of the Chinese .ts and rebuild the .qm. The tests are there to lock that in.

I want two tests. The first reads the .ts file as raw bytes and asserts that neither the unfinished marker nor an empty translation element appears. That is cheap and covers every string at once, not a hand-picked sample. Because the raw scan cannot prove the compiled file actually works, the same test also loads the .qm through QTranslator, expects language() to be "zh_CN", and spot-checks texts from several contexts: qResources, qMainFrame and Startup. One odd case is a QLabel stylesheet string that sits inside tr(). It has no Chinese form, but it still needs a translation equal to itself, or it stays unfinished and trips the scan. I pin that identity explicitly.

The second test drives the real window. It destroys the fixture's frame, installs the translator, sets the fixture language to zh_CN, rebuilds, and checks the three page buttons and the language button. The language button text has a trailing space, "简体中文(Language) ", and I match it exactly. It also calls enterForceUpgrade(2) and expects a single signal_showTipText carrying "必须升级 IMU！". The translator has to be removed at the end, or later tests in the same process would run in Chinese.

Elsewhere, the build probably has to define KT9_TS_FILE and KT9_QM_FILE with absolute paths, and make sure the .qm is generated before the tests run. The MainFrameTest fixture has to expose m_language, destroy(), build(bool), and the accessors pageButton and languageButton, and I still need to check whether those already exist. The test file also needs QTranslator included.